Several of our C++ extension sources each carry their own private copy of the same small interpreter helpers. These include turning a new reference into an owned object or raising the pending error, `getattr(obj, name, None)`, membership tests, and pair unpacking. The copies have drifted in naming and shape, and any fix to their error handling has to be repeated in every file. I want the cleanup/refresh code to use one shared set of these helpers. Its behaviour must not change: the same results, and the same exceptions passing through to Python.

Right now this file leans on `steal_or_throw`, which lives in the module's own header. It takes a `PyObject*` from a C API call, throws `py::error_already_set` if it is null, and otherwise steals the reference into a `py::object`. This file also defines two things locally. One is `get_attr_or_none`, which calls `PyObject_GetAttr`, swallows only an `AttributeError` and returns `None`. The other is `contains`, which wraps `PySequence_Contains` and throws on a negative result. The configure code and the thread-wrapper code hold near-identical copies of these, plus an `unpack_pair`. That duplication is the whole problem. Nothing here is wrong at runtime, but every copy must be kept in step by hand.

The plan is to rely on a shared header, `common/interp.hpp`, that offers `steal`, `attribute_if_present` and `contains` once for everyone. It probably also offers `borrow`, though I still need to check that. The module header stops defining `steal_or_throw` and includes the shared header, so its own `get_attr` becomes `steal(PyObject_GetAttr(...))`. Here, every `steal_or_throw(...)` call turns into `steal(...)`. These sit in `plus`, `decimal`, the `PyObject_Str` calls used to build `sub_name` in `refresh_list_items` and `refresh_children`, the `PyObject_GetIter` calls, and the verbose "Skipping %s during save" message. I should confirm that `steal` keeps the same contract: throw on null, steal otherwise. If it does, these swaps change no behaviour.

For `get_attr_or_none` I keep the function but build it on `attribute_if_present`. That helper returns a null `py::object` when the read raises `AttributeError`, and the function maps that to `py::none()`. I could drop the wrapper and call the shared helper straight from `refresh_members`. But the `py::isinstance(..., property_type)` check there wants a real object to test, so I keep a thin `getattr(..., None)` shape and avoid scattering null checks. The configure side does the same in its `getattr_or_none`, so the two stay parallel. Other errors from the attribute read still have to propagate. I am relying on the shared helper rethrowing anything that is not an `AttributeError`, as the local copy did, and that is worth checking.

The local `contains` goes away entirely. The `at_top && contains(converted, sub_name)` check in `refresh_members` then resolves to the shared one, so I must make sure the name is visible in `nvx::clean` through the include. If it is not, the call could silently bind to something else or fail to compile. `differs` stays local, because it is specific to this file and has no shared twin. It keeps its own `< 0` check on `PyObject_RichCompareBool`.

Edge cases are mostly about error propagation. A `__str__` that raises inside `PyObject_Str` during name building must still surface as the original exception. So must an iterable whose `__iter__` fails, and a `__getattr__` on the net type that raises something other than `AttributeError`. An `AttributeError` from a member lookup must still read as "not a property" rather than aborting the refresh. `decimal` keeps its fast path for exact ints and its `%d` formatting for everything else.

A test should pin down a few things. A refresh over a list container and over named children produces the same `converted` entries, of the form `name[index]`, as before. A top-level member already in `converted` is skipped. A member whose class-level lookup raises `AttributeError` is treated as absent. A non-`AttributeError` raised there propagates unchanged. Building the whole extension also confirms that no file still refers to `steal_or_throw`.